Error messages built from platform failures, for example a failed connect or read, always come out in English, even when the host runs in German. The plug-in's own words in these messages ("Error", "Description") should follow the host's language. The system's own error description should stay exactly as the system gave it.

Today PlatformErrorMessage fixes the text at the moment of failure. It joins the call name, the code as a signed number, and the system's description with English words between them. ReadBody then throws that finished string inside BodyReadError. By the time anyone knows the host's language, the words are already chosen. The other messages are the same: PackageFailedMessage, AnswerTooLargeError, and the RevokeAccess callback. So I am moving this to values. PlatformErrorStatus carries the call name, code and description, and RenderStatus turns it into text for a Language at display time. Errors, the import view and the config dialog pass the language along through HostLanguage.

The tests should pin the English text exactly as before. That includes the unsigned 0x80070005 showing as -2147024891 and an empty description leaving a trailing space. They should also check that German renders "Fehler" and "Beschreibung" while the system's "Cannot connect" stays untouched. Callers of the old string helpers need updating too, including the tests that compared strings directly.